The dock shell has no way to update itself. The page should be able to ask the shell whether a newer build exists and have it installed, on both GTK and Windows. After an update, a restart must still launch the program correctly, even though its file on disk has been replaced.

GuiApp::run constructs GtkFacilities from the dock window, the desktop kind, the program arguments and a quit callback, and nothing more. The shell commands reach the shell only through that facilities object. For the new updater commands to do anything, the facilities need access to an updater, and the updater needs a lifetime owned by the app. I plan to make ShellUpdater a member of GuiApp, initialised from m_emitter and make_build_updater(), and pass it by reference into GtkFacilities. The facilities can then expose it through updater(). The Windows app gets the same member and the same constructor argument, so both shells behave alike.

Relaunch currently reads /proc/self/exe at restart time. Once an update has replaced the program's file, that link probably names the deleted old file. So I will resolve the running program when the facilities are constructed and keep the result. A test should cover three things: the updater commands reach the member updater, a shell without an updater answers with an error, and relaunch uses the path captured at start.